Every search request opens the SQLite job database with SQLite's default page cache of about 2,000 KiB. A search reads each page roughly once, so most of that memory is never reused. It still costs page faults on every request. The serving path should be able to ask for a smaller cache when it opens the database.

Today OpenSqliteConnection opens the database with the requested flags and turns on extended result codes. It then sets the busy timeout and registers the time collation, and nothing touches cache_size, so every connection gets SQLite's default. I'll add a cache_kib parameter. When it is positive I'll run "PRAGMA cache_size = -N" right after turning on extended result codes. The negative form makes SQLite read N as KiB rather than as pages, so the size holds whatever the page size is. If the pragma fails I'll call Fail the same way a failed open does.

A value of zero or less leaves the default alone, so other callers keep today's behaviour. Every caller of OpenSqliteConnection probably needs updating, and the value has to reach it from the Databases options, presumably through sqlite_cache_kib. A test should check that PRAGMA cache_size reads back as the negative KiB value when cache_kib is positive, and that it is unchanged at zero.